The progress dialog used by file saves reports user actions to its owner as bare integer codes, together with an untyped owner pointer. Pause and Resume both arrive as the same code, so the owner cannot tell which way the toggle went. The dialog can also only build its window through the one globally installed factory. As a result, the stream tools and the GOP trim cannot reuse this dialog with their own window. I want one progress model for every long job that writes a file. It should send distinct, named commands (including a separate resume) and accept a window factory from its caller.

Today CSaveProgressDlg holds a void* owner_context and a Callback that returns int and takes that pointer plus a code. on_pause, on_stop and close_window pass the pointer back with kProgressPause, kProgressStopDelete/kProgressStopKeep or kProgressClosed. on_pause sends kProgressPause whether it has just paused or resumed, so a listener has to track the state itself. Create() always goes through window_factory(), the process-wide factory set by set_save_progress_window_factory, so a second kind of widget such as the tools' window has no way in without overwriting the save window's factory.

I'll replace the int codes with an enum, ProgressCommand, and make the callback void(ProgressCommand). Owners already capture their state in the lambda, so the void* is redundant and goes away, and nobody used the int return. on_pause will send pause or resume according to the new value of paused. Create gains an optional pointer to a factory: if it is given, it is used; otherwise the installed one is used, so existing save callers keep working unchanged. A factory that returns null still makes Create return 0. I'm taking a pointer rather than a mandatory argument so existing callers of Create() need no change. I'll add a Dismiss that clears the callback before closing, so an owner can drop the dialog without being called back in the middle of teardown.

Every construction site loses the owner argument and every callback lambda changes its signature. The header comment and the tool-job code that used the old constants also need a look. Tests should check that toggling pause twice reports pause then resume. Stop answered Yes or No should give stop_delete or stop_keep. Reaching 100 % should report closed exactly once. A factory passed to Create should be used instead of the installed one.